In the JSON-building code in main, a couple of string-concatenation statements wrap at awkward points, so one line carries two unrelated keys and runs long. The lines should be rewrapped so each key sits on a readable line. The JSON output must stay byte-for-byte identical.

The loop over cases builds a JSON string by chaining operator+ across several lines. Two spots read badly. In the first, the "redSample" point and the "checkPath" boolean share one long line, and the "shapes" array opener trails onto its own short line. In the per-shape statement inside the inner loop, "height" and "pixelsPerUnit" share a long line, and the closing brace sits alone on the next one. This is purely a formatting problem, probably to fit the project's line-length style. I'll move the line breaks so each key starts its own fragment, attaching "shapes" to the "checkPath" line and the closing "}" to the "pixelsPerUnit" line.

I won't restructure the builder, for example into an ostringstream or a helper. That would widen the change and risk altering the output. The chain of concatenations stays the same, so the string produced is unchanged, including the separators and the conditional ", " between shapes. A golden-output comparison of the JSON before and after would confirm nothing shifted.